Listing a very large folder through QOVAEng::ListFolder uses roughly twice the memory it needs. The listing is copied into the output instead of being handed over, so peak usage doubles. The results should stay identical while peak memory stays close to one listing's size.

Inside the callback that ListFolder runs, each operation fills a local `listed` container. FixUpPaths may rewrite it against the server root. Then `result.insert(result.end(), listed.begin(), listed.end())` copies every element into `result`. For a big folder the listing can be tens of megabytes, and for a moment the copy and the original both exist. That doubles the peak. `listed` is dead once the callback returns, so copying out of it gains nothing.

I want to move the elements instead of copying them. When `result` is still empty, which is probably the usual case, swapping with `listed` is cheapest. It moves no elements, and any storage `result` holds goes into the dying `listed`. When `result` already holds entries, possibly because the callback runs more than once, I append with `std::make_move_iterator` so string contents are moved. That needs `<iterator>`. The order of entries and their contents must stay the same. A test should check that listings gathered over more than one callback pass still come out intact and in order.